The edit fields in our dialogs have no text selection. In a real dialog, moving into a field with Tab or Shift+Tab selects all of its text, and typing then replaces that text. Shift with Left, Right, Home or End extends a selection. BackSpace and Delete remove the selection, and a click ends it. Here none of this works, so users have to erase old values one character at a time. The selection should also be visible, drawn in reverse video while the field has focus.

Right now CEdit hands Left, Right, Home and End to EditText with no idea of a selection. Shift is ignored. OnPaint only places the terminal cursor at CaretColumn when the field has focus. EditText holds only a caret, so nothing can be selected or drawn. The underlying text model needs an anchor alongside the caret. Its movement calls then take a select flag, and Insert, Backspace and Delete first remove any selection. On the CEdit side I pass key.shift into each movement call. I expose SelectAll, which the Tab focus handling can call, and GetSel, which mirrors the Win32 byte range [start, end). SelectAll has to keep the caret in view and invalidate, because the caret jumps to the end.

For painting, my first thought is to draw the selection and then set the cursor as before. But a terminal block cursor on a reverse-video cell flips that one cell back, so the caret end of the selection would look unselected. So when there is a selection I draw only the reverse range and leave the cursor hidden. With no selection I place the cursor as today. The range is measured in cells with Cp932Width on the byte prefixes, minus scroll_, then clamped to [0, r.width). The clamp keeps a partly scrolled-off selection from spilling past the field, and nothing is drawn when the range is empty. An unfocused field shows neither cursor nor selection.

A test should drive the settings dialog. Tabbing into the log name shows it fully reversed with the cursor hidden, and typing replaces it while the cursor comes back. Shift+Left over a typed tail selects it and BackSpace removes it. Shift+Home followed by typing, and Shift+End followed by Delete, cut the right text. A click on a field places the caret inside it without a leftover selection.